When an input file is cut short or damaged, the engine still finishes converting it, but the batch tool reports the file as simply completed. Users have no way to tell it is incomplete. The tool should still report such a file as completed, but warn how far the input went. That warning should appear in the text line, the JSON result, and the summary counts.

Today TRunner::RowEnded records the row's output file and then picks a status from the terminate info. Completed maps to fsCompleted, Failed maps to fsFailed with the engine's error message, and anything else maps to fsStopped. Nothing else the engine reports reaches the TFileResult. So an input that ended early looks the same as a clean conversion. The terminate info already carries InputEndedEarly, InputEndUs and WarningMessage, and those are what I need to keep.

I'll copy them into the result only in the completed branch, before calling EndFile, so that failed and stopped files keep the defaults of false, -1 and an empty warning. I won't add a new status: the output is usable, so "completed with a warning" fits better than "failed". The result struct gets the three new fields. The text line, the JSON and the summary then read them, with JSON emitting null for input_ended_at when the input ran to the end. Tests should pin the warning text in the line, ended_early in the summary line and JSON, input_ended_at in seconds, and that an ordinary failure reports false and null.